When a serial port opens without trouble but the box behind it never answers, the connection control shows only the status text and leaves the user guessing. Often something else is to blame. ModemManager, brltty or a terminal program such as minicom may hold the same port open and swallow the replies. Or brltty may have claimed a CH340 adapter, so the board the user means has no port at all. In those cases the click should explain the cause and the fix in one German sentence, the same way failed opens already are. When nothing is found, it should stay silent as today.

Today the diagnosis covers only ports that fail to open. busyText looks at ProcessesHolding(path) and picks ModemManager first, then brltty, then any other holder. If no holder is visible but the port is USB and a ModemManager process exists, it blames ModemManager as a guess. MissingAdapterText explains an adapter that brltty grabbed and that therefore has no port. There is nothing for the case where open succeeds and the box stays silent. The connection control then shows only its status and no message box.

For that case I want NoAnswerText(port). It builds "/dev/" + port, reads the processes holding that path, and reuses the same hints. ModemManager gets the existing modemManagerText with its udev rule. brltty gets brlttyFix. Any other holder is named through joined(holders), with the warning that it can intercept the box's answers. With no holder, it falls back to MissingAdapterText(), which returns empty when nothing is known. That fallback matters for the brltty case: the user picks a ttyACM0 that answers nothing because the CH340 was never bound, and the adapter line is the real explanation. I leave out the "vermutlich ModemManager" guess here. A port that opened and nobody holds is not evidence of ModemManager, and an empty result is better than a wrong hint.

modemManagerText currently glues " ist belegt" in front of its holder argument. For a port that opened, "belegt" is wrong; the wording should be "ist zugleich von … geöffnet". So I change the parameter so that it carries the whole verb phrase, renamed to `held`. The two callers in busyText then pass " ist belegt von …" and " ist belegt, vermutlich von …". Their output must stay exactly as before, and the existing test rows for busy ports check that. For brltty and the other-program case I write the "zugleich … geöffnet" sentences inline, because busyText's own wording says "belegt" as well.

The declaration goes into the header next to MissingAdapterText, with a comment saying that it returns empty when nothing is found. The connection control probably needs to call it when a connect attempt gets no answer and show a non-empty result through its showError hook. That wiring belongs to another file and still needs a look.

Tests: the diagnosis table takes err 0 to mean "opened, no answer" and routes it to NoAnswerText. It needs one row each for these cases:
- ModemManager holding ttyACM0: the "zugleich" wording followed by the usual ModemManager remedy.
- minicom (PID 1234) holding it: the generic sentence.
- brltty on usbfs with the CH340: the missing-adapter sentence.
- A plain bound CH340: an empty string.

The existing no-newline check applies to all of them. In the offscreen connection test, a silent port must show no error box. A silent port with brltty holding the adapter must show exactly one, starting with the CH340 sentence.